The serial link test file does not follow the project's formatting style. Access specifiers such as public and protected sit flush at column zero instead of being indented, and single-statement if and for bodies share a line with their condition. The file should be brought in line with the house style so it formats cleanly and reads like the rest of the code. Behaviour must not change.

In this test file the access specifiers in FakeSerialPort and SerialLinkTest start at column zero. A few short bodies are written on the same line as their condition: the early return of the error text in Open when deviceThere is false, the closes counter bump in Close, and the loop of four Send calls in the vanished-device test. The rest of the code indents access specifiers by two spaces and always puts a body on its own line under its if or for. That is probably what the formatter's configuration produces, so this file is the odd one out and a format check would flag it.

I'll reformat only: indent public and protected by two spaces, and move each of those bodies onto its own line. I won't add braces. The style evidently allows unbraced one-line bodies on the next line, and adding braces would go beyond what the formatter does. No logic, names or expectations change, so no new test is needed. The existing tests, such as the one expecting five opens and four unanswered sends, should still pass as they are.